Windows that are fitted to the screen when they are shown (message boxes, Qt's dialogs, the update framework's window) can leave the available area again afterwards. The update window grows from its progress to its answer. If the window manager placed it at the bottom of the screen, that growth pushes its frame past the bottom edge. A busy window manager can also report a window's pre-fit size after the fit. When the window's code then keeps that width while setting a new height, the window is wider than the screen again. Such windows should stay whole on screen after they change size.

Today ScreenFitWatch acts on a window's Show. It fits the window with the frame it expects. If the window manager has not yet said what frame it gives, it keeps the window in unframed_. It then fits it again on the first Move, Resize or ActivationChange that comes with a real frame, and drops it on Hide. Once a window has left unframed_, or was never in it, the watch ignores every later size change. The early return on an empty unframed_ makes this explicit: nothing after the showing is looked at.

That gap explains both failures. In the first, the window is fitted down from 1400 wide. A busy window manager's configure notice for the old 1400x200 then arrives late, and Qt takes it as the widget's size. The update window keeps its width when an answer sets its height, so it calls resize(width(), 220) and asks for 1400 again. Nothing fits it afterwards. In the second, the window manager has put a small window at the bottom of the area. The window then grows taller, and its frame runs off the bottom edge.

I'll have the watch look at every Resize of a shown, top-level window that it would fit anyway. To do that I'll pull the show-time test into a small watched() predicate: not our own Window, not frameless or bypassing the window manager, and a Window or Dialog type. The unframed_ branch stays as it is. The new Resize handling goes in its else branch, so a window still waiting for its frame is handled the old way. The refit runs queued through QMetaObject::invokeMethod, not inside the filter, because during the Resize event the window has not fully taken in its new size. fitGrown should shrink the window to the area as fit does. If the window grew past an edge it should also move back in, keeping its x and lining its frame up with that edge. It should not re-centre the window or move it to some default place. The fit itself causes Resize events, so fitGrown must do nothing when the window already fits, or it could keep queueing itself.

The tests need a window manager move the program did not ask for. I'll add moveFrameTo to the X test helpers. It sends _NET_MOVERESIZE_WINDOW with north-west gravity and only the x and y flags, the way a pager does. For the late notice I'll reuse reportGeometry.

The first test shows a 1400x200 window and waits until it is fitted. Fitted means its frame lies within the area and the widget's mapped geometry matches what the server has. The test then installs an event filter that records spontaneous resize sizes. It sends the late 1400x200 notice again until the widget has actually received it, because a single synthetic notice can be missed. Then it resizes to the same width and a height of 220. It expects the window fitted with height 220 and a frame 1280 wide. That width is the test screen's area width the fit should settle on.

The second test shows a 300x100 window and moves its frame to x 100, bottom on the area's bottom. It waits until the frame and geometry agree. It then grows the window to 300x200 and expects the frame inside the area with the window 200 tall, the frame's bottom still on the area's bottom, and x still 100. Together these pin down that the window moved up, not somewhere else, and that it was not shrunk instead of moved.